The simulated serial line in the test harness can drop answers or unplug, but it cannot corrupt the data in a number-list frame. Without that, nothing can check that a confirmed list read only accepts a list once two reads agree, or that it rereads when a frame is damaged. Tests need a way to alter list frames on their way to the engine.

Today SimLine::step hands each queued burst to line_.receive unchanged, once the engine's Rx_count and Rx_gap are both zero and the line is open. The only faults it offers are lost answers and an unplug after a word. The confirmed read has to be shown to reject a list with a flipped digit, a changed apartment or a wrong frame kind, so I need damage at the byte level inside list frames. I'm adding an alterFrame hook that tests can assign: a std::function that takes the frame and its index and returns the bytes to deliver. The index is what lets a test say "the first frame of the second read."

The numbering only counts frames that sim::LineFaults::isListFrame recognises. It starts at 1 and increments in frames_ only when the hook is set, so other answers don't shift the indices. A test should check that with 50 numbers, read k carries frames 3k-2 to 3k.

I chose a callback over more word-based fault members because the kinds of damage vary too much to list up front.